The "More" help page's paragraph on pasting describes only a BODY tag or text with BGCOLOR, TEXT, LINK or VLINK values. It says nothing about pasting a whole page, CSS rules for body and links, color names, or short forms like #fff. The paragraph should name all of these so users know what Paste takes. The page must also stay fully readable as its text grows.

The paste paragraph in moreLines names only a BODY tag or attribute text with BGCOLOR, TEXT, LINK or VLINK. I am rewriting it to cover everything users can paste: a whole page, where only its BODY tag counts; a BODY tag; attribute text such as bgcolor=white text="#333"; and CSS rules for body, a:link and a:visited. It also says that color names and short forms read as browsers read them. The paragraph grows from three lines to five, and the Hex or Dec sentence stays at the end.

Every help memo today has no vertical scroll bar, and the tests require its maximum to be zero. I could trim the other topics on the catch-all page to fit, but this page grows with the program. So in applyDesign I turn on vertical scrolling for MemoMore alone, through a new TMemo setting that picks ScrollBarAsNeeded. The other pages keep ScrollBarAlwaysOff. Tests should check the new phrases, that MemoMore's policy is ScrollBarAsNeeded, and that after scrolling to the maximum the last line lies inside the viewport. The other pages should still show no bar and a zero maximum.